Tests silence and inspect what the engine prints through a helper whose name and scope suggest it covers only stdout, and one geometry test calls googletest's internal stdout capture directly. I want a single capture helper that covers the engine's console output, used the same way by every test.

Right now each fixture wraps noisy calls such as load_mod, unload_mod, start_play, enter_gameplay and load_script in a scoped captured_stdout. Tests then read the text with take() and check for strings like "Starting play..." or "The player has no client". ContainerEdgeCases instead uses testing::internal::CaptureStdout and GetCapturedStdout, an internal gtest API that works differently from every other test. The name captured_stdout ties the helper to one stream. If the engine's console also writes elsewhere, probably stderr, those lines would leak into test output or be missed by the checks. I still need to look at what the engine actually writes to.

I will rename the helper to captured_console everywhere, rather than keep the old name as an alias. That way the name says what it captures and no call site is left on the stdout-only idea. The helper's own definition has to change with this, so it really does capture the whole console, and I need to check that scoped uses, like the one in SetUp, still release capture when they close. ContainerEdgeCases moves onto the same helper, so it no longer depends on gtest internals. The existing expectations should keep passing unchanged. In particular, the "corner segments" warning must still be found in the captured text, and the trigger tests must still see their callback output.